The command-line tool's tests only drive the device through a local pty, but users also reach the device across the network by passing a tcp:// or rfc2217:// URL as the port, for example to a ser2net server. That path has no test coverage today. A parameter set and read back should be proven to work over both URL kinds against a real ser2net. A URL that nobody listens on should fail as a missing port with a "refused" message, and a port spelled "com1" that names no port should be rejected as a usage error.

Right now setThenGet runs its two rows, RTU and ASCII, straight against the simulator's pty. The CLI is invoked through on(framing + ...), which probably supplies the device path and address, and the reply is compared against the expected request bytes. Nothing covers the network port forms, so a regression in how the CLI parses or opens tcp:// or rfc2217:// would go unnoticed.

I'd rather extend the existing data-driven test than write a separate one. The set and get exchange is the same whatever the transport, so I add a "remote" column: 0 means the pty, 1 tcp://, 2 rfc2217://. I pair RTU with tcp and ASCII with rfc2217. That gives each framing one network path without running the full cross product. A Ser2net helper from the test support code fronts sim.path, and its url(bool) picks the scheme. I construct a Ser2net on every row but only start it when remote is nonzero, so the local rows behave as before. Appending "-p" and the URL to framing presumably overrides whatever port on() supplies. I still need to check that on() lets a later -p win, or that it doesn't add its own -p in a conflicting way. I also need Ser2net.h included, and Ser2net needs a destructor that tears the server down so nothing leaks between rows.

Two error rows belong with the other failure cases. A tcp URL on 127.0.0.1 at a freePort() that nobody serves should exit with status 3, the same as a missing device, and the text should contain "refused". freePort() presumably comes from shared support and gives a port that is closed at the time it is called. "com1" in lowercase should exit with 64 and "names no port", while uppercase COM1 keeps mapping to the PTY row that already exists. The trailing 0 or 1 on these rows appears to say whether the device was contacted, and neither of the new rows reaches it.

The tests should pin down three things: a speed set over the network reads back identically, the exit code and message when the connection is refused, and the usage error for the lowercase name. The GUI side gets a matching remoteBench test, so the CLI and window paths are checked against the same ser2net helper.